Kept title pictures are lost whenever the shared byte budget fills up. Today the title job stops keeping pictures once the budget is full, so the page misses them, decodes on its own, and gives up the clip for the rest of the run. A title that races ahead of the page, or several clips in the same run, can push every later picture out. Titles should instead hold back until the page catches up, and each wanted clip should get a fair part of the budget. Also, the run's first look at a page before its titles start should not make the page decode a picture nobody needs yet.

Right now `offer` keeps a picture only while `m_bytes < m_budget`, and it checks again with `m_bytes + size <= m_budget` before it inserts. A title job that decodes faster than the page consumes fills the budget and then passes every later picture. The class comment lists "budget full" as one of the ways a title passes a picture without keeping it. That counts as a miss, and after a miss the clip is given up for the whole run. One fast title or one busy clip therefore costs the page its kept pictures for everything that follows. The budget is also global, so one clip can starve the others.

My plan is to give `Clip` its own `bytes` and to add a `share()` that divides `m_budget` among the clips that are wanted and not given up, with at least one in the divisor. In `offer`, while the title still wants the picture and the clip's bytes are at or over its share, the title waits on `m_changed`. It no longer drops the picture. I could have kept the global cap and just waited on it, but then one clip's backlog would block another clip's title. The page waits only for pictures that no title is holding back, so the two sides cannot deadlock. `dropBefore` and `giveUp` have to keep `clip.bytes` in step. `giveUp` must also notify, because a smaller count of clips raises everyone's share. A new `m_stopped` flag lets waiting titles leave when the run ends. The code that sets it and notifies still needs a look. The insert no longer checks the budget, since the wait has already done that job.

Next is the early question. When `take` is called before the title starts, the picture is not wanted yet. `take` gets an optional `bool *early` out-parameter, and `keptPicture`/`ciImageAtTime` in the segments movie treat an early answer like a kept picture: they skip decoding and reset the decoder state. The part of `take` that sets it is still to be written and checked.

Tests should check four things. A title that gets ahead by its share blocks and then resumes once the page takes pictures. Two clips split the budget between them. Giving up one clip wakes the other waiting titles. Stopping releases every blocked title. I also want to confirm that `m_peakBytes` stays within the budget.